When several things change on the game device at once, for example two buttons pressed together or a button pressed while a stick moves, the sink does not get them together. It gets one change per poll, and each one still waiting comes a polling period later. Simultaneous presses therefore arrive staggered by the period, and chords and combinations feel laggy. Every change that arrives should reach the sink in the same poll, in a fixed, predictable order. A quick tap must still count as a press and a release.

Right now Poll posts at most one change: the lowest changed button, or else the first differing axis or the hat. It then calls Advance and returns whether anything is still waiting, which means a changed axis, unreported buttons, or records still queued. Run keeps that result in `waiting` and uses it to pick the poll timeout. Nothing waiting means sleep forever on the device. Something waiting means sleep pollingPeriod. So a second simultaneous change waits a full period. The only reason is the one-report-per-poll structure, not anything the device does.

I'll split the work. ReportOne posts the first change, in the existing priority of buttons lowest first, then axes in order, then the hat, and returns whether it posted. Poll loops ReportOne until it has nothing left, then calls Advance so that records held back (because they would have overwritten an unreported change) get applied. It repeats while anything still differs. This keeps the no-overwrite rule, so a tap is still a press and a release and two quick moves of one axis are two reports. It just stops pacing them by the timer. Run then always sleeps with an infinite timeout, and the `waiting` flag goes away. Whether pollingPeriod has any remaining effect elsewhere still needs a look. The path where the device goes away now calls Poll once instead of looping. The file's header comment and the declarations need updating to match.

A test should press two buttons in one record and expect both events in one poll, lowest first. It should check a button plus an axis, with the button first. It should check that a press and release in one read produce two events, and that two moves of one axis produce two reports.